The statistics page draws its block column chart with Qt Charts directly, so the whole statistics code depends on that library. Where it is missing, the page cannot work at all. The chart should become optional. When the chart library is present, the page shows the same chart as today: the same title and subtitle, one column group per block, the three levels in their colours, counts or shares, value labels, and a hint naming the block under the pointer. When the library is absent, the rest of the page still works and a short explanation appears where the chart would be.

Today `fillBlockChart` takes a `QChart` and builds everything on it. It creates a `QBarSeries` with three `QBarSet`s, one per level, coloured by `levelColor` and bordered a shade darker. For each block in `shownBlocks()` it appends either the count or the share, rounded to one decimal. It keeps the axes across refills through `keptAxis` and makes repeated block names distinct with zero-width spaces in `uniqueCategory`. It picks nice count ticks in `setCountRange` and turns labels upright past 8 columns and axis names past 12. It also sets a Russian locale for decimal commas, hooks `hovered` to show `blockHint` as a tooltip, and writes an HTML title. `saveChartPicture` wraps a `QChart` in a `QChartView` to export it. The file also holds `CheckComboBox`, `EntryDelegate` and `TableFooter`, which have nothing to do with charts but pull in their own widget headers.

The problem is that all of this ties the statistics code to Qt Charts at compile and link time. To make the chart optional, this file has to stop knowing about `QChart`. It should only describe what the block chart shows. I will replace `fillBlockChart` with `blockChartData`, which returns plain values:
- the title from `tabTitle(0)`, the subtitle, and the shares and labels flags;
- the three level names and colours;
- one category and one hint per shown block;
- per block, an array of three values;
- the largest raw count.

Drawing, axes, ticks, tooltips and locale then belong to the charts module that the page loads. I considered keeping `fillBlockChart` behind a build switch, or passing a `QChart*` through the module interface. Both keep Qt Charts types in code that must build without them, so a plain data struct is the cleaner boundary.

Some behaviour needs care so it is not lost in the move. The values keep the same rounding as now, the share times 1000, rounded, over 10, with `value_or(0)` when a block has no share. `largestCount` is still taken from raw counts even in shares mode, as `maximum` was. Categories now carry raw block names, so the module probably has to redo the duplicate-name handling; otherwise repeated numbers would merge columns. The label-angle thresholds and the count-tick rule also have to live on there. Still to check: an empty `shownBlocks()` should give empty lists and a zero `largestCount`, which the module must draw sensibly.

Several other pieces follow from this. `arial` goes to a shared chart-fonts header as `arialFont`, which the topic-chart font helpers will call. `saveChartPicture` goes away, since it needs `QChartView`; export of the block chart has to go through the module. The three unrelated widgets move to their own files, and the now unused Qt headers drop from the includes. `statistics/Levels.h` becomes a direct include here. The header declares the new function, no longer forward-declares `QChart`, and includes the charts interface. The page creates its chart through the module, or a word-wrapped label with the unavailable text. The page's busy-cursor helper and its tests also change to match.

Tests should cover `blockChartData` without any chart library. It should keep block order, give one hint per block equal to `blockHint`, return counts and one-decimal shares per level, and report the largest count in both modes. A page test should show the explanatory label when the module is absent. With the module present, the page should still show the same bar sets and axis contents as before. The topic chart export through `saveTopicChartPicture` should keep working unchanged.